Several GUI tests locate the first row of a list cell by running the same hand-written loop over a sheet's selectable cells and keeping the one with the lowest index. The duplication should go: each test should get that first cell from one shared place, so the rule is written and fixed once.

In the popup-keys test, the lookup of the first CL_CallSC_Text cell builds a local vector from CellsOf(*sheet, true), walks it, and keeps a pointer to the cell with the lowest index. Another test's GoToFirstRowOf repeats the same loop, with only its names and cell id changed. The pointer points into a local vector, so it is only valid while that vector lives. A shared helper beside CellsOf in the test support header fixes the duplication and the lifetime. It returns std::optional<SheetCell> by value: empty when no selectable cell has the id, otherwise a copy of the lowest-index match. Call sites keep the same shape because ASSERT_TRUE(text), EXPECT_TRUE(first) and the later -> accesses all work on an optional as they did on the pointer.

The behaviour has to stay the same. The search still uses only selectable cells, compares with a strict less-than so the first cell met wins a tie, and stays empty if nothing matches. Every file that uses the helper needs the optional include. The contrast helper is also moving into the main library as cuiContrast, and that part gets its own unit test of known ratios. No new test is needed for the lookup, because the existing popup test still exercises it.